The progress of the deleted-row scan is only estimated today. Table leaves are weighed by the share of the tree each stands for, against an upper bound on their number, so the bar can jump or stop short of 100, and a separate top-up to 100 is needed. Each carved page should be one even, exact step, and the header comment of RecoveryScan should say so.

In scanPages, the carve list is the freed pages followed by the table's leaves. Leaves are handed on as raw.forEachLeafPage meets them, so their number is unknown until the walk ends. Progress therefore adds each leaf's share times leafWeight, which is pageCount minus the freed count. That weight is only an upper bound, so the percentage moves unevenly and, on a damaged tree, may never reach 100. That is why the code tracks `posted` and posts a final 100. I'll build the whole carve list before the first page goes out: freed plus raw.collectLeafPageNumbers(root), passed through withoutRepeats so that a freed page that is also a leaf is carved once. Then each page gets int(done * 100 / total), and the last page lands exactly on 100.

This removes the fallback and the carved bitmap. Cancel is still checked per page. Leaves now go in by page number, not by the bytes the walk read, which probably means the stream reads them itself. The comment above RecoveryScan has to describe counting before hand-off and done / total x 100. A test should pin down that the steps are monotone, one per carved page, and end at 100.